The File menu needs two PNG export options: "PNG Entries at Every Size" and "Smallest PNG Files". Each should show a check mark that reflects its own saved setting, independent of the other. Without that, users can't see which PNG export behaviour is active.

Right now the check-mark logic is one pure function, IsCommandChecked. It takes a CheckRule and a CCommandState, and the window fills that state in GatherCommandState. The two new menu items fit the same pattern. I'll give each one its own CheckRule value and its own int field in CCommandState, both defaulting to 0. The window copies its option members into those fields, and those members are read from settings. The other choice would be one shared mode value, the way nBackgroundMode drives the pattern/colour pair. I'm not doing that, because nothing shown makes the two options exclusive. The menu lists them as two separate entries, so they are independent toggles.

The test for this rule table should pin four things. The PNG entries mark is checked when its flag is set. It is unchecked with default state. Setting the entries flag does not check the smallest-PNG mark, so the two rules can't be crossed by mistake. The smallest-PNG mark is checked when its own flag is set.